Today, when the host refuses a custom log field that a table's File Setup choice names, that table's entries just wait. Opening the file and shutting it down say nothing about why, and nothing about what the user should do. Entries that later move without that field once the choice stops naming it also pass silently. Users need both told in the notices these calls return.

The startup path gathers notices: entries taken from moved files, waiting entries, the missing run file, unaudited tables. The shutdown path drains the cache and adds DescribeDrainWaiting's lines. Neither mentions a refused custom field. Custom fields are now asked for one at a time, so a refused name no longer blocks the log table. Its entries wait quietly while their table's choice names it, and DescribeDrainWaiting now says those are "told apart". So these calls need their own notice. I add vars->DescribeRefusedCustomFields under nkEntriesWaiting. At startup I pass nullptr because no drain has counted anything. At shutdown I pass &drained.vecRefusedWaits so the counts come along, placed before DescribeDrainWaiting. After the drain, whatever its outcome, I add TakeLoggedWithout(fileName) under nkLoggedWithout. It is a take, so it reports once. Init gains the same pair.

Tests should pin down that startup reports a refused field with no count, and that shutdown reports the drain's counts. The logged-without notice should appear once and not on the next shutdown. A file with no refusals should produce no extra lines. Whether a nullptr wait list still finds the refused tables needs a look in DescribeRefusedCustomFields.